Quorvel's settings file can name how shots are timed, with method under [measuring], but saving the settings does not keep that choice. What the onset method learns of the shooter's own report is lost between starts too. A misspelt method is ignored without a word. The method should be read with the other settings, defaulting to threshold. A name that is not a method should be reported once at start. The choice and the learnt report should survive a save. A file that never named a method must keep its bytes.

Today LoadSettingsFrom reads calibration, hardware and the rest, but nothing from [measuring], and WriteSettingsTo writes nothing back there. The detection method and the learnt text live on LoadedSettings and on MeasureSetup, not on the Settings record that SaveSettings receives. So a save has no way to carry them. I am moving method and learnt into Settings, with MeasureSetup's Method() reading record.method. Then the loader fills them and the writer sees them. The analyzer and the other users of MeasureSetup's method and learnt fields still need a look once those fields are gone.

On load I read "method", map it through MethodFromName and fall back to DetectionMethod::Threshold. I read "report" as the learnt text. I do not write the method key whenever a method is set: a file that never named one would gain a [measuring] section on its first save. Comparing against threshold will not do either, because a file may say threshold on purpose. So SettingsPanel gets a methodKept flag. It is true when the file had a non-empty method, and the panel sets it when the shooter chooses one. A name that is not a method, such as louder, still sets methodKept, so the save rewrites it as threshold. MisplacedKeys puts its warning about the bad name first, explaining that Quorvel measures with threshold. An empty value counts as not named. The report is written only when learnt is not empty.

A test should cover a table of rows. A plain file loads as threshold and saves with no [measuring] section. method=onset loads as onset and is saved back as onset. method=louder loads as threshold, triggers the message and saves as method=threshold. Choosing onset in the panel writes method=onset. A learnt string is saved as report. The shipped settings file should load as onset.